When a caller asks for a specific thread stack size, the thread does not actually get that much usable stack. The platform keeps its own thread-local storage and thread record inside the same allocation, so deep call chains can run out sooner than the caller planned. The size a caller asks for (at least the minimum) should be what the thread itself has to use.

Today ThrPAttrBuild takes a nonzero attr->stacksize, raises it to THR_STACK_MIN, and passes that number straight to pthread_attr_setstacksize. On this platform the thread-local storage of every loaded object, plus the thread record and guard page, are carved out of that same stack before the thread runs. The thread therefore ends up with less than it asked for. My fix adds the platform's share on top. I estimate that share by summing each loaded object's PT_TLS segment, rounded up to its alignment, through dl_iterate_phdr, and add a fixed margin for the record, the loader's reserve and the guard. Summing over all objects overestimates the static block, which is the right side to err on. On macOS the share is zero. When stacksize is 0, the platform default path stays as it is.

The existing test table then no longer matches for explicit sizes. For asked == 0 it should still expect the exact value. For nonzero asks it should check that the result is larger than the expected size, and that the extra is the same for every case. It should not hard-code the amount, since that depends on what is loaded.